The MBIM manager waits for the open, close and command completions on standard condition variables with real-time deadlines. Under the simulator those waits ignore the simulated clock, so time-outs cannot be driven there. These waits should follow the clock that governs every other wait.

Today each completion has its own mutex, a done flag and a std::condition_variable. The waiter clears the flag, sends its request and then calls wait_until against a steady_clock deadline. The simulator only routes Sleep through its clock, so these time-outs cost real milliseconds and cannot be stepped. I want each completion to be a Win32 event that the code waits on with WaitForSingleObject, which the simulated clock can run. A condition variable has no way to hook into that clock.

I'll create the three events as auto-reset in the constructor, because there is a single waiter per operation and the wait should consume the signal. The destructor closes them, skipping any that CreateEventW left null. The waiter resets its event under the same lock before sending the request. That way an early completion still counts, and a leftover signal from an earlier late completion is not mistaken for the new one. For close there is only a signal to record, so the close lock and every done flag can go. The wait constants become DWORD to match. A test should cover a completion that arrives before the wait starts, a time-out that passes in simulated time, and a stale signal being ignored.